The sources don't follow one consistent layout. Wrapped expressions and arguments are continued with a deep extra indent. Some statements are split across lines even though they would fit on one. Brace-initialised lists and empty constructor bodies are written in more than one way. Anyone who runs the formatter over the project gets unrelated whitespace noise mixed into their own edits.

Bring the main window code and its test helpers in line with a single formatting style, so that running the formatter leaves them untouched. Nothing about the program's behaviour should change.

The main window file wraps long expressions with an eight-column continuation indent. Examples are the isAddress test in slStartServer, the tr() status messages and the caption line built in saveConfig. It also breaks some lines early. The bind condition and the setSocketOption call are each split even though they fit within the line width the rest of the code uses. The test helpers have the same pattern: the long boolean chains in complete() and labelShowsImage, and an empty constructor body spread over two lines. This is probably drift between how these files were written and how the formatter is now configured, so every formatter run rewrites them.

I want to apply the style mechanically rather than fix individual spots by hand. Continuations get a four-column indent. Anything that fits on one line is joined. An empty body becomes "{ }". A braced initialiser after a type gets a space before the brace, as in the QVector of log panes in appendLog. Hand-picking only the worst lines would leave the files still failing the formatter, and that would defeat the purpose. Reflowing the comments also looks tempting, but I leave them alone. They already fit, and rewording them is not part of this.

The main constraint is that only whitespace changes. The tr() strings in slStartServer, "Server bind failed…" and "Listening at %1:%2", must stay byte-for-byte identical, or existing translations stop matching. The single two-argument arg() call must remain one call, because the comment above it explains that an IPv6 address with an interface suffix carries its own "%1". The short-circuit order in "!isAddress || !udpSocket->bind(...)" matters too: bind must never be attempted when the text is not an address, so joining that condition onto one line must not reorder it. The same applies to complete(), where tabs must still be checked before tabs->count(), and to labelShowsImage, where label is tested before it is dereferenced.

The other files formatted by the same rules probably need the same treatment. I should run the formatter over the whole tree rather than just these two files, and check whether its configuration needs adjusting so that the output is stable.

No test needs new behaviour. The existing tests should pass unchanged, and that confirms the reflow altered no logic. The useful extra check is that running the formatter again over these files produces no changes. A test or CI step that enforces this would stop the drift from returning.